The template database is rebuilt only when a migration or demo script changes. The demo's dates are relative to the day it was loaded, so a stale template slowly drifts out of screens that filter on recent periods. The template should also be refreshed once a day.

allScriptsFingerprint builds a string from the filename and contents of every script under the migrations and demo directories. Its result is probably compared against a stored value to decide whether the template has to be rebuilt. Because that input only changes when a script does, a template built weeks ago keeps being reused. Its demo rows stay anchored to that old load day, and screens that filter on recent periods show little or nothing.

The cheapest fix is to start the fingerprint with today's date, formatted as year-month-day with strftime and localtime. That way the first run on a new day sees a different fingerprint and rebuilds. Script-driven rebuilds keep working unchanged. I use local time, not UTC, so the rollover matches the user's day, which is probably what the relative dates follow. This needs ctime. A test should check that the fingerprint differs across days and stays stable within a day.